When a copy's reading is compared with the original's, an Arabic presentation form and its plain letter count as different characters. Readers disagree about these: pdf.js and PDFBox give the plain letter, while poppler and MuPDF give the presentation form as it stands. A document read one way before and another way after therefore shows spurious changes. Ligatures are already forgiven by spelling them out. Other compatibility forms that stand for one plain letter should be treated the same way, both in line alignment and in the per-page tally of repaired and named characters.

At present `lines_of` skips blanks and passes every other character through `as_extracted`, so a ligature comes out spelt in full. Nothing else is folded. `compare_readings` runs the repaired and named strings through `as_extracted` too, so the same rule holds there. An Arabic presentation form such as a final or isolated letter stays a separate code point. It never matches the base letter that another reader emits, so a copy read through a different path looks changed.

I want a single folding step that both places use. For each character I still ask `as_extracted` first. If that gives more than one character, it is a ligature and I keep the spelt-out form, because that is the established behaviour. If it does not, I map the character through ICU's NFKC normalizer, but only when the result is exactly one UTF-16 unit and that unit is not a surrogate. I do not apply NFKC to the whole string. Full NFKC would also recompose combining sequences and expand things like ellipses or vulgar fractions into several characters, which would move alignment in ways no reader explains. Limiting it to one letter in, one letter out keeps character counts stable for everything that is not a ligature.

Some edge cases need care. Anything below U+00A0 is left alone, since ASCII and the C1 controls need no folding. Anything at or above U+10000 is also left as it is, because it cannot go in as a single UChar and I do not want to handle surrogate pairs here. If the normalizer instance cannot be obtained, the function simply returns its input. The output buffer holds 8 units. An overflow only means the result is not one unit, so the character stays unchanged. In `lines_of` the raw characters are collected first and the fold runs once per finished line. The header comment in the other file has to stop talking about ligatures only and describe compatibility forms under NFKC.

A test should read a page containing an Arabic presentation form before and the plain letter after, and expect no change. It should also check that a ligature still matches its spelt-out letters, and that a character whose NFKC is more than one unit, or one above U+FFFF, is left untouched.